The script-run worker and its dialog still use Portuguese names for private members and helper methods: m_textos, m_familia, m_sessao, m_falhas, executaComandos, passoDeProgresso, m_terminou, m_parando, m_fechar and others. The public interface and the comments are already in English. This mix makes the code harder to read and to review, and it sits badly with neighbouring classes that are being renamed the same way. The wanted outcome is English names for the private state and helpers, consistent with the rest of the class. Behaviour, messages and the dialog's flow stay exactly as they are.

Today ScriptRunThread keeps its worker-side state under Portuguese names. There are the report texts m_textos, the database family m_familia captured from TipoBanco at construction, and the MySQL session id in the atomic m_sessao. There are the byte counters m_tamanho and m_lidos, the failure count m_falhas, the list m_falhasNoRelatorio of offsets into pendingReport, and the throttling pair m_desdeUltimoPasso and m_etapaMostrada. The helpers executaComandos, executaSqlite, passoDeProgresso and acrescentaFalha read the same way. ScriptRunWindow tracks its lifecycle with m_terminou, m_parando and m_fechar. Public members such as statementIndex, stage, pendingReport, sessionId(), hasFinished() and isStopping() already have English names. So the class reads as half translated.

The need is purely one of naming. I map each member to a direct English meaning. m_textos becomes m_texts, m_familia m_family, m_sessao m_sessionId (matching the sessionId() accessor), m_tamanho m_size, m_lidos m_bytesRead, m_falhas m_failures, m_falhasNoRelatorio m_failuresInReport, m_desdeUltimoPasso m_sinceLastStep and m_etapaMostrada m_shownStage. The methods become runStatements, runSqlite, progressStep and appendFailure. In the window, m_terminou becomes m_finished, m_parando m_stopping and m_fechar m_closeRequested. I choose m_closeRequested over a bare m_close because the flag records that closing was asked for. closeEvent checks it before letting the window go, and run() checks it before entering the event loop.

I keep this to renaming only. I could take the chance to tidy logic too, such as the repeated QLatin1String family comparisons, or the reconnect that happens both in runStatements and in showStage via reconectaAposScript. Mixing those in would make the change hard to verify as behaviour-neutral, so they stay as they are. I also leave local variables (sempre, texto, comandos, fim, parado) and free helpers like reconectaAposScript, kPassosPorBytes and kIntervaloPassosMs untouched. The same goes for the BarState enumerator Erro. Those can follow in a separate pass.

The renames must reach every use. That includes the constructor's initializer list, where the brace-initialized m_texts keeps the same Idioma keys in the same order. It includes the lambdas handed to WorkerHandoff::runOnMainThread. It includes showStage's bar computation, which divides m_bytesRead by qMax(1, m_size), and appendReport's loop over m_failuresInReport followed by its clear(). The header declarations change in step, including the inline sessionId(), hasFinished() and isStopping(). Changing the lengths of the names shifts the alignment of the chained ternary that picks the ScriptOutcome and of some trailing comments. I reformat those rather than leave them ragged, and the same formatting touch fixes the misaligned BarState enumerators. The declaration order of members stays the same, so initialization order is unaffected. Anything outside these two classes that touched the old private names would not compile, but they are private, so only friends could. That is probably none, though I should search for the old names to be sure.

Edge cases are only those of a rename. The atomic m_sessionId must stay std::atomic and still be read with load(), since the stop path reads it from the main thread. The progress throttle must still compare stage against m_shownStage and skip only when sempre is false. The outcome order must stay Stopped, Failed, NothingRun, Succeeded.

No new test is needed for a pure rename. The existing tests should pass unchanged, since they go through the public members and the dialog. Useful pins, if they are not already there, are these. A script with one failing statement gets its failure text marked with kFailureIndicator and a Failed summary. A stopped run shows the stopped label and the close text. The progress bar reaches its maximum at stage 4. A successful build with the old identifiers absent is the main check.